The compositor can blend coverage rows and copy opaque rows, but it cannot put a row of premultiplied pixels over an opaque background. Layers that are already premultiplied need that operation, and they need it fast. Its vector path must give, byte for byte, the same result as the per-pixel rule: source plus the background scaled by the inverse of the source alpha, rounded, capped at 255, and left opaque.

I am adding blendPremultipliedRow next to blendCoverageRow. It has an SSE2 loop over groups of four pixels and a scalar tail. The vector loop takes two shortcuts. A group whose bytes are all zero is skipped. A group whose alpha bytes are all 255 is stored straight. Every other group is widened to 16 bits, multiplied by 255 minus alpha, divided by 255 with the add-128 and shift trick, packed, added with saturation, and then has its alpha forced to 255. The scalar tail does the same through divide255 and std::min. I use the shift form and not a true division because it vectorises, but it is only exact for products up to 255 times 255. That limit holds here.

The test has to pin down that every path matches one plain reference. That reference is min(255, s + (2·d·(255−a) + 255) / 510), which is round-half-up of d·(255−a)/255. It needs a run of 16 empty pixels, so the skip branch fires, and a run of 16 opaque ones for the copy branch. The rest are random pixels whose colours are scaled by their alpha. 1031 pixels is not a multiple of four, so the scalar tail runs as well. One pixel has alpha 0 but colour 9. It must still add its colour, because the skip test looks at the whole pixel and not only at its alpha. The destination alpha stays 255 in the expected buffer, so the test also checks that the output is opaque.